When the map switches its tile background while tile requests are still in flight, destroying the tile source can lead to callbacks into an object that is being torn down. A source that refuses its address also re-announces its problem on every tile request. Closing mid-download should be harmless, and each refusal should be reported once.

Today OsmTiles owns a QNetworkAccessManager member, network, and the replies it starts are children of it. When the source is destroyed, its own destructor body runs first and the members are torn down afterwards. Replies still running die with the manager, and their signals can still reach slots on this object while it is only partly destroyed. I add an explicit destructor that finds every QNetworkReply child of network and disconnects it from this before anything else goes away. Aborting the replies instead might itself emit finished into the same slots, so cutting the connections is the cleaner choice. The header needs a matching ~OsmTiles() override.

Separately, Tile() queues a Report(refusal) for every call while refusal is set. I emit Problem(refusal) directly, and a problemReported flag lets it be queued only once. A test should ask for several tiles from a silent server, wait until requests are pending, reset the source, and spin the event loop briefly without crashing.